When WERTESCHREIBEN or WERTELESEN on clsDATEN fails, it just returns false and the reason is thrown away. Callers can't tell a missing column from a broken connection, so they can't report anything useful. The failure's error number and text should stay available on the object after a false return.

Right now both array transfers wrap their work in a try block and catch std::exception with no name, then return false. Whatever went wrong is lost, including a VbError that already carries a proper number and description, such as NoSuchColumn for an unknown SPV. I want to keep that. A private helper, remember, stores the last failure in an optional VbError member, and a const lastError accessor reads it. If the caught exception is already a VbError, I copy it as it is. Otherwise I wrap what() in VbError::InternalError so that callers always get a number. I keep the bool return rather than rethrowing, because existing callers rely on the false answer and switching to exceptions would ripple through them. The header needs the VbError include and a comment pointing callers from the bool to lastError.

On successful calls I don't clear lastError. It stays "the last failure", so a fresh object reports none, and that is what the test checks before the first failure. The test writes an array to RL, reads it back value for value, and confirms there is no lastError. Then it writes to KEINE and expects false, NoSuchColumn, and a description that mentions KEINE. It also checks that G0 still has three rows, so the failed write left nothing half written. That row count probably depends on the unit not being committed before the error, which still needs confirming.